Damaged or hostile pages can make the HTML checker do unbounded work. One case is formatting tags like <b> that are opened over and over and never closed: the list of active formatting grows without limit. The checker should stay bounded the way browsers do, so that checking any input still ends in reasonable time.

Today AddFormatting gives the element a new serial and appends it to formatting_, with no limit. A page that repeats an unclosed <b> thousands of times leaves one entry for each. Every later walk of that list, such as the search when a formatting tag ends, then costs time in proportion to the whole input. Browsers keep at most three identical entries after the last marker (the Noah's Ark clause). I can do the same. Before appending, I walk back from the end while the serial is nonzero, since a zero serial marks the marker. For each entry where Same() matches, I count it and record its index. If I find three or more, I erase the oldest of them, which keeps the newest.

Since the walk stops at a marker, entries before the last marker are never counted, as the rule says. This goes with a depth cap on the stack and a cap on problems. The damaged-input test repeats <div><b> 20000 times, then 20000 stray </span> tags. It should pin down that the check finishes and still reports problems.